Several windows' close or exit buttons each carry their own copy of the same logic: close the enclosing MDI subwindow frame if there is one, otherwise close the widget itself. These copies should share one implementation, so that close behaviour stays consistent and is defined in a single place.

In TGroupsUsersSec, the close button's handler first calls m_source->close(). It then checks whether parentWidget() casts to a QMdiSubWindow. If so, it closes that frame; if not, it closes the widget. TCatalogueWindow, TDocBarcodePrint and TRepFolderDocDetails repeat the same branch inline, with only small differences in variable names. I want one free helper, CloseWindowOrFrame(QWidget*), declared in a small WindowFrame header that each of these files includes. A base class or mixin would be a heavier answer for a two-line branch, and it would force changes to the class hierarchies.

The per-window work has to stay in each handler. Here that means m_source->close() still runs before the helper is called. The helper must keep both paths: close the QMdiSubWindow parent when embedded, and close the widget itself when it stands alone. Other forms probably carry the same snippet and still need a look. A test should check both paths: embedded in a QMdiSubWindow, clicking the button closes the frame; standalone, it closes the widget.